The site management page has three problems. First, its side column is fixed at 200 pixels, and the "管理情報" group places its buttons at hard-coded positions and heights. With longer captions or a different style, the buttons spill over the group frame or sit under its title. Second, when importing an XML file is unavailable, the import button is simply greyed out with no explanation, so users don't know why. Third, the browser-launch failure message names the wrong button and the wrong settings location. The buttons should always stay inside their frames, the disabled import should say why, and the message should be corrected.

Today BuildComponents gives the side column a fixed width of 200. It also sets TGbxSite to a fixed height of 126 and places TButEditWorkXml, TButDelete and Button1 with setGeometry at hard-coded offsets. FormCreate then handles editions that show only the delete button. It moves TButDelete to the top slot, raises it, hides the other two buttons and cuts the group to a height of 55. All of this assumes one style's title height and frame margins. It also assumes the captions fit in 184 pixels. When a style draws a taller title or a caption is wider, the buttons cross the group frame or overlap the label.

I will swap the absolute placement for a QVBoxLayout inside TGbxSite and add the three buttons to it. The layout then respects the group box's title and frame margins in any style. The edition branch no longer needs to move or resize anything: hiding TButEditWorkXml and Button1 is enough, and the layout closes up around TButDelete. The hidden buttons still get no keyboard focus, which the old comment cared about. For the column I will use a minimum width of 200 and a Fixed horizontal size policy. That keeps the current width as a floor and lets it grow to the buttons' size hints when captions need more. Fixed keeps the column from also absorbing extra width that should go to the site list, which has stretch 1. I considered just raising the fixed width, but that only moves the breaking point somewhere else.

For the import button, the timer already works out whether ActionImportXML is enabled. I will add ExplainImportState and call it from TTimerViewTimer when m_state is 2 and m_manager exists. When the action is disabled, it picks the first matching reason. If browsing is active (m_server->IsActive()), the user has to stop browsing first. If GetCount() has reached GetMaxCount(), the message states the limit and asks the user to delete a site. If the selected site is not writable, it says so. If none of these apply, the reason stays empty, and an enabled action also gets an empty reason, which clears any old tip. The reason is set as both the tooltip and the status tip.

A disabled button gets no hover, so its status tip never shows on its own. I will therefore send one QStatusTipEvent to the form when the reason changes to a non-empty one. The timer fires repeatedly, so I compare against a stored m_importReason and return early when nothing has changed. Otherwise the status bar would be overwritten on every tick. The header needs the new member and method, and the source needs the QStatusTipEvent include.

The browser failure text currently says to press "閲覧の停止" and change a setting in the "設定タブ". I will make it match the real label, 閲覧の終了, and the real path: the 設定 tab, then システム, then ブラウザ. I should check that those labels match the config page and the action's caption.

The existing EditionsShapeTheSiteGroup test checks deleteTop and groupHeight, which will no longer hold, so those fields go. The test should instead show the form and resize it to several sizes, including minimumSizeHint and a small 640x480. For each of TGbxView, TGbxImport and TGbxSite, every visible QToolButton must lie inside the style's SC_GroupBoxFrame rectangle, inset by 1, and start below SC_GroupBoxLabel. The groups must not overlap each other or TButEnd. The edition-dependent visibility checks stay as they are. The import-reason logic would also deserve a check that the tooltip follows the action's enabled state.